When the program gets a termination signal such as SIGTERM, SIGINT or SIGQUIT, it closes its windows but then exits with status 0. Callers and shells therefore can't tell that it ended because of the signal. Quitting also fails when the signal arrives while a modal message box is open, or before the main loop has started. The program should close as the user would, saving its settings, and then end as killed by that same signal.

Right now the signal handler writes to a pipe, and the notifier's Received only drains it and calls Close, so the signal number is lost. The callback in main calls QCoreApplication::quit(). That only ends the loop that is running, so a message box's local loop swallows the request, and a quit before exec has no effect at all. I want the pipe reading to keep the first signal number seen, in a TakePending helper shared by Received and a Taken() accessor. Taken drains the pipe itself, so main can ask before the main loop, for example while the first plot's message box is showing. A StopEventLoops helper calls QCoreApplication::exit(0) instead of quit(). exit also ends modal loops and makes later loops return at once.

After the application and the main form are destroyed, which writes the settings, main passes the taken signal to EndBySignal. That function flushes stdio, restores SIG_DFL, unblocks the signal for this thread and re-raises it, so the parent sees a death by signal. For SIGQUIT I set RLIMIT_CORE to zero first, because a core dump of a program that has already cleaned up is useless. Tests should send each signal both while a modal dialog is open and before the loop starts, then check the exit reason and that the settings were written.